On the beam load window, a place typed straight into a table cell is read as it stands. On a 6 m member, a q load can end at 7 m or run from 3 m back to 2 m, and a point load or support can sit past the end. The model keeps and saves it, and the project's reader then refuses the file. Table cells should be held to the same rules as the entry fields. A refused cell should show the fields' error box and leave the loads and supports as they were. An end exactly at the member's length must still be accepted.

Today `LoadDataFromGrid_param` takes a place from the q-load, point-load and support grids without comparing it to the member's length or to the load's own start. Those grids are `StringGrid_q`, `StringGrid_Loads` and `StringGrid_Constr`. The entry fields already refuse such places with their own boxes. The file reader is now being taught to refuse models whose places lie beyond the member. Together these mean a value accepted through a cell ends in a project the program cannot open again. The cause is that the cell path skips the place checks the fields apply.

I want the table reading to apply the fields' checks and stop at the first bad place. It should show the same error text as the field would and return a nonzero result, and the working set should keep what it held. I prefer this to clamping the value to the member, which would change data behind the user's back. I also prefer it to relying on the reader's refusal at open, which comes too late because the file is already written. Reusing the fields' messages keeps one wording per rule. The wordings are not uniform, though. The point-load message ends in "длина которой равна 6 м." while the q-load and support ones end at "равна 6". For a q load whose end falls before its start, the message names the start, 3. I will probably route the grid path through the same check the fields use rather than copy the strings.

The edge cases are these. A q end past the length, and a q start moved to 3 past an end of 2, so the end must be after the start. A point at 6.5 m, and a support at 6.01 m, just past the end. The support grid sits on its own page, so the test has to switch to it before editing. An end equal to the length, 6 m, is on the member and must read. Elsewhere, the round-trip test that wrote a length of 0 under the typed source's loads has to use 6, because the reader now refuses those places.

The test starts with one q load from 0 to 2, a point at 1 and a support at 0. For each bad cell it expects the exact error box and a positive return, then puts the cell back. Afterwards it checks that the q load still ends at 2, the point is still at 1, the support is still at 0, and there is still one of each. It then types an end of 6 into the q grid and expects a return of 0 and a stored end of 6.